Adding the files that a project member uses walks the whole include graph by calling itself once for each level of nesting. With a very deep include chain, for example a generated header chain or a long line of headers that each include the next, that recursion can run out of stack and crash the host instead of finishing. The walk should handle a chain of any depth. It must still offer each reachable file once, depth first in list order, and keep every existing answer and stop rule.

Right now `AddRun::walk` visits the node, marks it as a member, and loops over `node.dependencies` by index, because the list can grow while members are being added. For each dependency that has not been visited or offered and is not already a member, it asks the callback. It returns -1 on a -1 answer or when `intact()` fails. If the answer is 0 it marks the dependency offered and skips it. Otherwise it calls `addUsedFile`; if that fails, it calls the callback again with a "!" prefix and skips the dependency, and if it succeeds, it recurses into the dependency. The recursion is the only part that depends on depth, so the stack grows with the length of the chain.

I'll turn this into an explicit stack of (node, next index) pairs, the same form `appendDependencies` and the enum walk use. A small `enter` helper does what the top of the old function did: visit, mark as member, push. Each step pops a frame once its index reaches the end of the list. Otherwise it takes the dependency at that index and either continues or enters it. The index is checked against the list's current size at every step, so dependencies added during the walk are still picked up, as before. The visit and offer flags, the member check, the early -1 returns, and the update to `generation` all stay as they are. The old local `path` string gets in the way of the stack's name, so I'll call it `name`.

A test should build an include chain deep enough to overflow the old recursion and check that adding completes. It should also check that the order of offers and the handling of declined and failed files are unchanged.